In a large library, search still stalls the interface. Once every text is folded, the main thread reads every note and snip in one go before grouping on the worker, so the loop freezes for that whole pass. Each keystroke then scans every note and snip on a single thread, even though the machine has cores to spare. Typing in a big library should stay responsive: reading for the grouping should not block the loop, and scanning a long list should use the available cores. Results and their order must not change.

Today `prepare()` walks the library in time slices, handing unfolded texts to the worker and yielding once `walkSliceMs` is used up. When no batches are left folding and the library `isLarge()`, it calls `regroupInBackground()`. That function calls `rowsOf` over all of `m_library->boards()` and `m_library->cards()` in one go on the main thread, and only then hands the rows to the worker. So the single step the slicing exists to avoid, touching every entity at once, is still there. It comes right when the library is at its biggest.

My plan is to have the walk gather those rows as it goes. When a walk starts (`m_walked == 0`) I bump `m_mark`, drop any old rows and, for a large library, start a new set stamped with the current `m_changes`. Each board or card the walk meets adds a row built from its `Kept`. To do that, `gather` returns the `Kept` it touched, and it takes the board or card pointer directly instead of casting. Row building moves into `noteRow` and `cardRow`, so `rowsOf` and the walk fill rows the same way. The pruning of entities that are no longer listed moves out into `forgetUnlisted`, and the end of a walk now calls it as well. This relies on `keep` stamping the current mark, which I still need to confirm. I could instead slice `rowsOf` itself, but the walk already visits every entity with the right pacing, so a second pass would be wasted work.

The main edge case is a change arriving between slices, or between the end of the walk and the moment folding finishes. Rows gathered across such a change may be stale. So I group only when `m_rows->changes == m_changes`. Otherwise I start a fresh walk and schedule preparation. Either way the stored rows are dropped. The `m_regrouping` guard moves from `regroupInBackground` into the condition in `prepare()`, which now takes the rows by value. Null entries in the lists are skipped, as before.

For the keystroke cost, `find()` filters each list through `keepHits`. When a query narrows the last hits, the existing loop stays. When a whole list is scanned and it holds at least twice a run of 4096, I split it into runs and test them with `QtConcurrent::blockingMap`. Each run keeps its own hits in index order, and the runs are joined in order, so the result order holds without sorting. The sharing is only allowed when the needle does not span parts (`!spansParts`). A needle spanning lines reads the entities themselves, and only the main thread may do that. The per-item tests otherwise read only rows. Each card belongs to one note and is one snip, so no two runs test the same card and no shared state is written.

I chose a fixed run size over one chunk per thread because it spreads uneven text lengths across the pool and keeps the bookkeeping trivial. The lower bound of two runs keeps small lists, which are the usual case, on the plain loop, where thread startup would cost more than it saves.

The test should build a list long enough to cross the threshold, for example 9000 notes each with one snip, with matches scattered at different strides. It should then check that the hits equal what `noteMatchesQuery` and `snipMatchesQuery` give one by one, in result order (notes newest first, snips in list order). It should also assert a few thousand hits of each kind, so the check means something.